The update manager's signature check and the release verification tool each carry an identical private helper that writes an expiry time as a readable UTC date. Two copies can drift apart, and neither copy is tested. The date formatting should live in one shared place with a test, and both callers should print exactly what they print today.

This file has a local DateOf in its anonymous namespace. It runs gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S UTC". If either call fails, it falls back to the raw seconds as a number. The verify tool has the same function word for word. Both use it only to report when a reply's signature expired or until when it stays valid.

I am moving it into stlutils, where small string helpers such as quoted and is_plain_name already live, as utc_date. The body stays the same, so the fallback to the seconds count still holds. The header needs <ctime> for std::time_t. A shared utility fits better than keeping one copy and including it from the other file, because the two files sit in different components.

Here I include stlutils.h, delete DateOf, and call stlutils::utc_date in the expired error and the "signed until" info log. The verify tool gets the same edit. A test should fix the epoch at "1970-01-01 00:00:00 UTC" and one date later in 2026, so the exact format is checked. The failure fallback is hard to trigger, so I leave it untested.